A wide series line with sharp turns, such as a steep zigzag, draws pointed spikes at its peaks. These reach out of the plot area and into the title. Thick series lines should join their segments without such spikes. Thin lines should still keep crisp corners. The bitmap and the SVG copy should both behave this way.

The series pen probably sets Qt's miter join. With a narrow angle between segments, a mitre tip reaches far beyond the line width, so a thick zigzag spikes past the plot frame into the title. Bevel joins would cut the tips but look clipped on a thick line. Round joins look natural there but soften thin lines for no gain. So I switch on width: 4 px or more joins round, anything thinner joins bevel. The threshold lives where the series pen is built in the render code. Both the bitmap and the SVG copy should share that pen, but I still need to check that they do.

The test extends the existing pixel-probe test in this file. It sets the first series' Border width to 3 and then to 4 and renders the SVG each time. It then matches the stroke-linejoin attribute on the element stroked with #ff0080, the series colour, expecting "bevel" and then "round". This pins the boundary from both sides. It needs a QRegularExpression include.